The about-box scenario in the test host checks the compose-mail link but never checks the web link. Nothing shows that clicking it actually hands its caption to the shell to be opened, or that the about box stays open afterwards. I want the scenario to prove both things, so that a regression in how the web link launches its target gets caught.

The ui_about scenario already sets a caption on the mail link and checks the recorded compose URL. The web link is covered only for focus drawing. Its launch probably goes straight to the real shell, not a recorded hook, so the test can't look at captured state. It has to observe a side effect. My plan is to write a small command file into the scenario's temp folder, set the web link's caption to that file's path, and click the link. The command writes a marker file, so if the marker appears, the shell ran the caption. The path has a space in it, and the redirect target is quoted, so quoting gets exercised as well.

The shell runs asynchronously, so I need a helper that polls the folder's ReadFile until the result stops being "<missing>". It tries 1500 times with a 20 ms sleep between tries, about 30 s in total. That bound is a generous ceiling, not a timing assertion, and it fails cleanly instead of hanging. After the wait, the test checks that the about window is still visible, the same way it does after the mail link.